Single-instance detection misbehaves in two ways. When several people are logged in, one user's shell running is counted against another user's start; root sees every process, while a pupil does not. Also, a second start by the same user can take over the socket path from a first instance that is still answering, instead of asking that instance to show itself. Only the same user's live shell should count and be signalled, and a socket file left by a crash should not block anyone.

CountRunningInstances walks the numeric entries under procRoot and counts every one whose exe link readlink can resolve to a name IsInstanceName accepts. Whether readlink succeeds depends on privilege: for root it succeeds on every process, so other users' shells are counted, and those shells could never answer on this user's socket anyway. I mean to stat the /proc/<pid> folder first and skip the entry unless st_uid equals geteuid(), then read the exe link under that same folder. A failed stat, for example because the process has exited, is skipped as well. The header comment needs to say that only this user's processes count.

In InstanceChannel::listen the code calls server_.listen first and only probes when the error is AddressInUseError. Listening replaces whatever file sits at the path, so that call can succeed and take the path from an instance that is still running. The order has to change: probe with a QLocalSocket before listening, and treat an answer within the 500 ms wait as a running instance. If nothing answers, the leftover file is simply replaced. Tests should cover a stale socket file made by bind-and-close, which must not block listening, and a second start that must signal the first, which keeps running.